Escape behaves differently across the program's dialogs. Some have no Cancel button, so Escape does nothing or even presses the affirmative button instead of closing the way desktop dialogs do. Every dialog should close on Escape. Without a Cancel button it should close as if by the close box, so that any close handling such as restoring a preview still runs.

Today CLivePreviewDlg handles Escape on its own. It sets its escape id to wxID_CANCEL so that wxWidgets never presses the affirmative button. It also binds wxEVT_CHAR_HOOK to OnCharHook, which calls CancelPreview on an unmodified Escape, because wxWidgets ends the dialog by itself when the Cancel button is hidden. The other dialogs derive straight from wxDialog and get only the stock behaviour. Copying this hook into each of them would spread the same quirk around, so I'm putting it in one base class, CMyDialog. Its char hook presses a shown Cancel button (or whichever button the escape id names), and otherwise closes the dialog as the close box does. A dialog that sets its escape id to wxID_NONE keeps Escape for itself.

CLivePreviewDlg then drops OnCharHook and SetEscapeId. It keeps its wxID_CANCEL button binding and its OnClose handler, and both still lead to CancelPreview. Every other dialog switches its base and its include.

Tests should pin down four cases. Escape with no Cancel button ends the dialog with wxID_CANCEL and runs the close handler, not OK. A dialog with a shown Cancel button has that button pressed. Escape with a modifier is left alone. wxID_NONE opts the dialog out.